Every acknowledged report currently waits on a single transaction that stores its rows and also writes the rollups. When reports arrive one at a time, each one pays for a separate rollup write. Acknowledgement should wait only for the durable, deduplicated rows. Rollups for several lone reports should be written together a little later. Figures that queries read must still come out the same, and they must still be right after a crash.

Right now the writer thread in run() takes the waiting reports, calls Store::append, and answers each request once that commit returns. The same transaction also updates the rollups. With a steady trickle of single reports, every report ends up in its own rollup transaction. I plan to have the writer call Store::appendUnsettled and answer as soon as it returns. Rollups then come from Store::settle, run on the same thread. It runs when the queue has been quiet for kSettleWhenQuiet (5 ms), or when the oldest unsettled report has waited kSettleWithin (50 ms). Settling after every batch would give back what the group commit saved. Settling only on shutdown would leave the figures stale, even though queries settle first.

This header needs <chrono> and <optional> for the two constants and for the deadline that run() keeps. The edge cases: shutdown has to settle before it returns. A failed settle should be logged and counted as a store error, and the reports stay unsettled. A crash between the two transactions must be made good when the store opens again. The tests should show that figures match the oracle when appendUnsettled and append are interleaved, and after a copied SQLite image with unsettled reports is reopened.